The Canvas drawing calls are placeholders that do nothing. LineTo, Polyline, Ellipse, Rectangle, FloodFill, TextOut, Draw, StretchDraw and CopyRect leave the bitmap untouched, and text width is a fixed 8 pixels per byte. Anything rendered through Canvas comes out blank. Canvas should really draw onto its bitmap with the current pen, brush and font, so pictures render correctly.

This file holds temporary definitions for parts of the project that are not built yet, next to a PENDING macro that throws for unbuilt functions. The Canvas block here is no-op placeholders. LineTo only moves penPos. TextOut advances penPos by 8 times the UTF-8 byte count. TextExtent returns 8 per byte by 16. Every other drawing call ignores its arguments. Reset rebuilds the Bitmap and clears Pen, Brush, Font and penPos. Code that calls into Canvas therefore compiles and runs but produces empty images, and the byte-based extent gives wrong widths for multibyte text.

The section label names picture/Canvas.cpp, so the real implementation should live there and this whole block should go. Leaving it would give duplicate definitions once the real file is linked. I also need to check that the build picks up the new source. Tests should pin down the behaviour the stubs faked. Reset should restore the default pen, brush, font and pen position. LineTo and TextOut should update penPos. TextExtent should depend on the font rather than on bytes, including multibyte UTF-8. Rectangle, Ellipse, FloodFill and the blit calls should change the expected pixels and clip at the bitmap edges.